At start-up the reminder list is built before the month window is drawn. With a busy events file this takes a sizeable share of the start, so the month appears late. The month should show first. Every reminder check, edit or dialog must still see the complete list from the start, with nothing marked as shown.

Right now Form_Load calls BuildReminderList and ResetReminderShown before DrawMonth. The month grid needs none of that list, so the user waits on work that has nothing to do with what gets painted. I want to build it once the first day box has painted. Watching for a Paint on a Data control in the eventFilter I already install on the day boxes, and then posting a zero-length singleShot, puts the build right after the paint pass. A fixed delay would only be a guess.

The risk is that something reads the list before that happens. The clock tick, CheckReminders, EventsChanged and the frmReminders constructor all have to build it first. So the build goes into a member that does nothing once it has run. That keeps the reset of the shown flags from being repeated later. A queued flag stops the paint handler from posting the build more than once. Tests should cover three things. First, that each reader finds the list built exactly once. Second, that a later alert is not repeated. Third, that at the first paint the list is still pending and is built right after it.